A film you stop always starts again from the beginning. That happens when you open another file, and when you quit the program. Nobody wants to hunt for where they left off in a two-hour film with a remote. The player should remember how far into each film you got, and which audio and subtitle tracks were on, and offer to pick up there next time. The remote's subtitle and audio buttons should also step through a film's tracks. They should say in Spanish what is now shown or heard, for example "Subtítulos: Inglés".

Right now `Playback::playFile` clears `StoppedByUser`, calls `m_player.setURL(path)` and then `play()`. It has no way to open a file at a given point, and nothing records where a film was when the user moved on. The class has no destructor, so nothing is saved when the program exits either. What goes missing is the position and the chosen audio and subtitle tracks of the film that was playing. The player can report these through `currentPosition()` and `selectedTrack()`.

I'll have `Playback` own a store of resume points kept in a file, set with `keepResumePointsIn`, and expose `resumePoint(path)` so the caller can decide whether to offer resuming. Reading the player only at the moment of leaving would be unreliable: by then the player may have moved on or stopped. So `followFilm` notes the last video seen playing or paused, with its path, duration and a `StartPoint`. `keepFilmPoint` writes that down. It runs before `playFile` opens something new, in the destructor, and about every ten seconds of playing, counted by `m_ticksUnkept`. `playFile` takes an optional `StartPoint` and uses the player's `openAt` when one is given. The default stays `setURL`, so existing callers still compile. Deciding when a point is worth keeping belongs in the store: not in the first 30 s, not for films under three minutes, and the last 5 % clears it. Non-UTF-8 names, a file whose size or time changed, and a damaged list are the store's job too.

`nextSubtitles` cycles through the subtitle tracks, then none, then back to the first. `nextAudio` steps through the audio tracks. Both return the label text and return empty when no film is playing. The tests should cover the exact Spanish strings and the track ids after each press, a resume at 100 s with audio 1 and subtitles 2, and every threshold and damage case in the store.